Today the emulated deck's cassette is one unbroken run of time code. It starts at the --start label, or from zero, and uses a single rate, drop-frame mode and set of user bits. Real tapes are not like that. They hold several recorded segments with jumps in their labels, blank stretches between them, and drop-frame or user bits that change partway. Controllers and scanning tools that have to cope with breaks cannot be tested against the emulator. I want to describe such a cassette in a file given on the command line. I also want --start to then mean a label recorded on that tape.

The command-line parser builds a DeckConfig from flags. --start is a label string, and after the loop it is checked with parse_label and label_valid against config.rate and config.drop, then turned into config.startFrame. --user-bits goes through a local parse_user_bits. That helper strips colons and takes exactly 8 hex digits. It stores the first pair as the last byte, into a std::array of four bytes. The deck behind this always reads the same continuous label stream, so there is nothing to describe a cassette made of several pieces.

I'm adding a --tape option that takes a file path, and I'll read the file once all flags are parsed. It has to come after the loop because the file's frame counts depend on config.rate, and --rate may come after --tape. The parsed description goes into config.tapeFile, and any read or parse error becomes a usage_error carrying the reader's message. An empty value or a missing value gets "--tape needs a file". The file reader will need to parse user bits per segment too. So the local parse_user_bits moves out as user_bits_from_text, shared through the tape file header. It must keep the same 8-hex-digit, byte-reversed behaviour so --user-bits doesn't change. With that, this file no longer needs <array>.

The --drop against --rate 25 check stays where it is. With a tape file, --start can't be interpreted through config.drop, because drop-frame is a per-segment property of the tape. I validate the label with drop set to false, which is the loosest shape check for the rate. I then ask tape_frame_of_label for the tape position where that label is first recorded. An alternative would be to keep the old path and convert through frames_to_label with the global drop flag. That would be wrong once segments differ or labels repeat, so the tape file is the source of truth. What tape_frame_of_label returns for a label that isn't on the tape still needs a look. I would rather surface that than silently park at zero.

Elsewhere, time_data already routes through the tape file when one is set. The new head_read reports no time over blank stretches, and the per-segment drop flag and user bits. Command handlers that currently call time_bytes and emit cfg.userBits probably need to switch to head_read. The usage text gains the --tape entry, and it points at the man page for the file format, which will need writing.

Tests should pin down a few things. A missing or unreadable --tape file should be a usage error with the reader's message. --tape combined with --start should resolve to the first occurrence of a label that appears in two segments. --start with a label valid for the rate but absent from the tape should be covered too. --rate given after --tape should still apply to the file. --user-bits should parse as before, including rejecting seven digits.